The KX33 tests against the simulated rack carry more failure scenarios than we want in that suite. Besides the update and restart cases, it has a range-with-one-refused-block case and a parameterised table of three failure cases, driven through their own struct, fixture and instantiation. Please cut this file down so the only failure case left is the spoilt FLASH checksum. That case must still check that the update reports -43 with "Checksum error in FLASH memory!", leaves the board out of its boot loader, and restores the caller's time-out. The goal is a smaller rack suite that is easier to read.

Right now the file has a test, RangeInsideTheImageWithABlockRefusedOnce, that makes the rack answer "?" once to the PRC310,305 block. It then counts two transmissions of that block and compares flash against the image for the 40 blocks from 300 to 339. After it comes a FailureCase struct, a Kx33RackFailureTest fixture and an INSTANTIATE_TEST_SUITE_P with three rows. BlockRefusedTwice expects -22 and the RAM transfer checksum text. WrongSectorLine expects -41 and is set up through board().misreportSector(1) whenever the fault pattern is empty. SpoiltFlashChecksum garbles the "PRC?308" reply and expects -43. The shared body also has a branch that only the -22 row reaches: it checks that flash still differs from the image, meaning nothing was burnt.

The task is to keep just the spoilt-checksum scenario. With only one case left, the struct, the parameterised fixture and the name lambda are no longer worth having. I will write it as a plain TEST_F on Kx33AgainstRackTest, SpoiltFlashChecksumLeavesTheBoardInMeasurementMode, with the values written inline. That fault is the garble rule on "^PRC\\?308$" with count 1, and the update is update(0, 4). The misreportSector path and the "nothing was burnt" check only served the rows being dropped, so they go too. I will not keep a one-row parameter table, because it would carry machinery meant for several cases. The comment above it still fits as it is: a failure after the boot loader started ends with its text, the board back in measurement mode, and the time-out it was given.

Several other rack test files are being trimmed in the same way, so this is part of a general slimming of the simulated-rack tests. The removed range test was the only user of std::count_if in this file that I am touching. Whether the <algorithm> include and the flashBlocks/imageBlocks helpers are still used elsewhere in the file needs a look; I will not assume either way. If the rows being removed are the only users of the extra FaultRule fields, those fields are simply no longer exercised here. They stay in the rule type itself.

The remaining test should pin down four things for the garbled flash checksum reply. open() succeeds. update(0, 4) returns exactly -43. lastMessage() equals "Checksum error in FLASH memory!". board().inBootLoader() is false and QTX_GetCurrTimeout() equals kTimeout. Together these mean the failure path still restores measurement mode and the caller's time-out.